The recording presenter used in the run tests keeps the last text sent to each progress label, but no test reads it back. The fixed array of three also ties the test double to the number of label kinds. Label calls should simply be accepted and ignored.

Right now RecordingPresenter::SetLabel writes the text into labels[static_cast<int>(label)], a std::string array sized 3. That quietly assumes ProgressLabel has exactly three values. If a kind is ever added, the write runs past the array. The label text also seems to have moved behind a helper in the socket code (ShowAllSize builds the "all size" line), so checking the exact string here probably isn't the point of these tests anymore.

I could resize the array or switch it to a map keyed by label. But nothing reads the stored text, so keeping storage only keeps the coupling. Instead I'll make SetLabel an empty override with unnamed parameters and drop the member. The bars, file paths and questions still get recorded. Before removing the member, I need to search the tests for any reads of labels, so the build doesn't break.